The new-design checks miss several inconsistencies. Nothing verifies that the maximum stroke plus the nut's length fits between the supports. A length Lf longer than the support distance Ln passes unnoticed. A duty-cycle row with only some of its load, speed and share filled is accepted silently. Each of these should show up as a failed check with a clear reason, so users cannot sign off on a design that cannot be built.

Today designChecks pushes buckling, critical speed, life, speed·diameter, static safety and shaft yield, plus the bearing checks when a bearing is present. The entries check only takes the larger of the load ratio and the speed ratio from largestEntryRatio. So Hmax against Ln is never compared. Lf may pass Ln, as it does in the MovedForCriticalSpeed case (Lf 1500 against Ln 1212). A half-filled duty row is never looked at. I'm adding a StrokeBetweenSupports check right after shaft yield, comparing Hmax + nutLength against Ln with atMost. When the catalogue has no nut length, the value is NAN, so the check gives no verdict rather than guessing. Lf / Ln goes into the entries ratio with std::max, because it is the same kind of entry consistency and doesn't need a check of its own. A partly filled row isn't a ratio, so I record it from firstPartlyFilledRow into out.partlyFilledRow and force the entries verdict to NotMet. That relies on the entries check being the last one pushed, which it is in this block.

Other places follow from this. The enum gets the new kind, and the registered descriptions gain the new check and the extended entries text. A text helper for the partly filled row goes in, and the header comment is updated. Tests need to expect 12 checks and an Entries failure where Lf > Ln. The MovedForCriticalSpeed status becomes one failed check. The stroke must become a test parameter so the new check can be driven.